This groove test file leaks names into the enclosing scope. The `using namespace turntest` directive sits at file scope, and the short helpers (`F`, `R`, `AllFinite`, the `GrooveTwo` fixture) live in anonymous namespaces. When several test sources share one translation unit, these collide with other files' helpers. The file's contents should be self-contained so it builds cleanly next to other test files.

Right now the file puts `using namespace turntest;` at global scope. It then opens an anonymous namespace for the constants `F` and `R` and for `AllFinite`, and a second anonymous namespace for the `GrooveTwo` fixture. The TEST bodies sit at global scope between them. Anonymous namespaces only separate translation units. If this file is compiled together with other test files (probably a batched or unity-style build), every file's anonymous namespace merges into one. Names as short as `F` or `R` then clash, and the using-directive pulls `turntest` into everything that follows. I plan to open one named namespace, `turn_groove_test`, at the top and close it at the end of the file. I'll move the using-directive inside it and drop both anonymous blocks. Renaming the helpers one by one would cover fewer cases and still leave the directive leaking.

The TEST macros define their classes and registrations in the current namespace, so wrapping them is fine for gtest. Suite and test names such as TurnGroove and TurnCycles stay the same, so filters keep working. The closing brace has to come after the last TEST, TurnCycles.EndToEnd, so every test keeps seeing the helpers. Other turn test files probably need the same treatment, which still needs a look. Behaviour doesn't change, so the check is that all tests still build and pass with identical names, both alone and when combined with sibling files.